Long pixmill-cli jobs on large images, such as reducing to 8-bit depth and saving a BMP, give no sign of life while they run. When the CLI runs on an interactive terminal, it should show live progress on stderr that names the step being run (for example "pixmill-cli: --depth 8") and gives a percentage. When stderr is piped or redirected, output must stay free of progress noise so scripts and logs are unaffected.

The CLI runs each step in sequence and reports on stderr only errors and usage. On a 600×400 photo-like image, a depth reduction to 8 bits takes long enough that an interactive user sees nothing happening. I want a progress line that names the current step, shown the way the user typed it ("pixmill-cli: --depth 8"), followed by a percentage. The image operations probably need a progress callback wired through, and the CLI has to decide whether stderr is a terminal. I'd rather do that check once at startup than add an opt-in flag, because the default should just do the right thing. Redirected output, which is how the existing tests capture err, must stay exactly as it is today, so no '%' may appear there.

The test needs both sides. The plain run through Cmd captures stderr, so it is not a terminal, and it must succeed with no '%' in err. For the terminal case I'd use script -qec to run the binary on a pseudo-terminal, send the typescript to /dev/null, and redirect script's output to a file. Then I check that the step label and a '%' both appear. The test builds its own large image with ImageBuffer and FillPhotoLike so the work is big enough to report progress. That requires including image/image_buffer.h. The test assumes script is available on the test machine.